The program looks for its language pack and help files only in its own folder. That works in a build tree, but an installed copy keeps those files in a shared data folder elsewhere, so it finds neither. When the pack lies beside the program it should be used from there. Otherwise the pack and help files should come from the installed data folder, and a test should pin down both cases.

Right now LanguagePackPath joins AppState.ProgramFolder with "Sumvane.lang", and HelpFileName joins the same folder with the product name, the language id and ".help". An installed layout puts the program in a bin folder and the data under share, so both lookups miss. I don't want to overload ProgramFolder, because PrefsHome still starts from it and the preferences logic depends on it meaning the program's own folder. So I'll add a separate DataFolder to AppState. A function, DataFolderOf, picks the program folder when the pack exists there and otherwise the program folder plus kDataFolderFromProgram. LocatePreferences fills DataFolder at start-up. Testing for the pack, and not for some build marker, also covers a folder copied as a whole.

The language and help tests that set ProgramFolder now need to set DataFolder instead, or as well. The new test runs both cases with and without a pack written beside programFolder(). It removes any leftover pack first, then checks both DataFolderOf and AppState.DataFolder after LocatePreferences. The installed case expects programFolder() + "../../share/sumvane/".